Compiler preincludes and option files are handled in scattered ways. Preincludes are picked out of the flat option list by prefix when the target is built. CCS option files are fed back through a made-up, quoted command line. Preincludes from any source, including option files and project specs, should reach the target, resolved like include folders. Option-file references should not surface as plain options.

Today addCompilerOptions wraps addCommandLine with a lambda that resolves option files through includeFolder. The CCS reader rebuilds a text like --cmd_file="name" for each flag that starts with --cmd_file=, only to get it parsed again. Because "--preinclude=" falls into the generic options bucket, targetOf has to strip it back out of the option list by prefix. I want the command-line parser itself to collect preincludes separately. I also want a way to read a single option file by name, so the CCS reader can walk its option files (probably now a separate field of the configuration) without the quoting trick. targetOf then takes the whole CompilerCommandLine.

Once callers can reach both addCommandLine and the option-file reader, a wrapper that only serves addCommandLine no longer fits. So this file should expose just the locate function, compilerFiles, which captures buildFolder by value and variables by reference. The header can then drop its set and string_view includes. The spec reader switches to calling addCommandLine with compilerFiles. A test should check that a preinclude inside an option file lands in the target's preincludes, resolved against the build folder, and not in its options. It should also check that an option file named twice is read only once.